Temporary files for pending writes get a random suffix from a per-thread generator local to this file. The suffix says nothing about who made the file and may repeat across forked processes. Temp names should share the lock-file naming scheme so leftovers can be traced to their owner.

PendingFile::Create builds the temp name from the destination's directory and base name, then kTempMarker, then RandomPart(). RandomPart() formats one draw from a thread_local mt19937_64, seeded once from random_device, as 16 hex digits. If the process forks after that generator is seeded, parent and child probably draw the same sequence. They would then collide on CreateExclusive, and each collision costs a retry against kTempAttempts. The name also carries nothing that ties it to a process. The lock-file code already deals with naming that shows ownership, so I will call base::OwnedRandomPart from there rather than keep a second generator here.

I still need to check the format of the new suffix. IsTempName looks for the marker followed by the random digits, so it must still accept the new names, or stale-file cleanup will miss them. The retry loop on IsExist and its bound do not change. Tests should check that created names begin with the prefix and marker, that IsTempName accepts them, and that two successive names differ.